The field extension screen mismatches dictionary entries and table columns whose names differ only in letter case or surrounding spaces. A user column added from a dictionary entry such as "UCOLOR" can show no Chinese caption, and changing its caption or length can quietly update nothing while still reporting "修改完毕". Importing also lowercases the name. Matching between the ddfiled dictionary and the table's columns should ignore case and outer spaces everywhere. Changing attributes should reach every dictionary row for that field, and importing should keep the name as entered.

Today `userDictionary` reads every ddfiled row, keeps those whose trimmed `fiel_name` begins with U, and returns name, caption, type and sizes, but not the row's id. `userColumns` then looks up each table column's caption by exact string equality with the dictionary name. `importField` adds the column under `name.toLower()`. `changeAttributes` runs one UPDATE with `WHERE fiel_name = ?` against the trimmed input. So the three paths disagree. The column is created lowercased, the caption lookup compares exactly, and the update compares the trimmed input against a stored value that may be padded or in another case. A field imported as "UCOLOR" ends up as a column that none of them match.

I want one rule for "this dictionary entry is this column": trimmed on both sides and compared case-insensitively. I'll add a static `sameColumn` and use it in `userColumns`. The screen's `selectColumn` should use it too, so the rule is public. With the rule in place, lowercasing in `importField` is no longer needed, and the column keeps the name as typed.

For `changeAttributes` I could push the rule into SQL with something like UPPER(TRIM(fiel_name)). That would copy the C++ rule in a form each backend may handle a little differently, and the code already runs against more than one. Instead I'll split out a `dictionary()` that returns every row along with its `id`. `userDictionary` becomes that list filtered with `erase_if` on `beginsWithU`. `changeAttributes` picks the ids whose names pass `sameColumn` and updates them one by one by id. The decision is then made in exactly one place. Since there may be several rows, I'll wrap the updates in a `Transaction` inside `retryWrites`, the same pattern `UserAccounts::add` uses. That way a busy database can't leave some rows changed and others not. `DictionaryField` needs an id member placed first, which is how the initializer fills it. Other places that build that struct will need a look.

Some edge cases need care. Two dictionary rows that differ only in case or padding are both updated, which is intended. If no row matches, the list is empty, the transaction commits nothing, and the success message still appears. That behaviour remains after this change. The candidate rows come from the whole dictionary, not only the U rows, because the match is on the column name anyway. On the screen, `loadLists` takes a flag so that after a successful change the list shows every dictionary row, not just the U rows.

Tests should cover the following. A dictionary row stored as upper case with trailing spaces next to a lowercase column gets its caption in `userColumns`. `changeAttributes` given the column's own spelling updates caption and length on every matching row, including a duplicate differing in case. Importing keeps the entered name's case in the new column. Both backends should be exercised.